Rotated and scaled draws of large pictures are slow when the picture is a soft one-colour shape such as fog or a glow. The draw walks the source along slanted lines, touching a new cache line every few pixels, and the rows fall out of cache between target rows. These pictures carry only one meaningful channel, their alpha, yet every read fetches four bytes. Such draws should read far less memory. The pixels must stay exactly the same at every vector level, blend, parameter and brightness, including when a picture turns out to have a second colour.

Today a rotated draw of a 32-bit ARGB picture gathers four bytes per source pixel through the affine span loops, scalar or vector. For a large picture the slanted reads bring in a new cache line every few pixels. A white glow with varying alpha pays for three colour bytes per pixel that never change. My plan is to detect pictures whose drawn pixels all share one colour and, for those, keep a one-byte-per-pixel copy of the alpha. The span loops then load that byte and rebuild the full pixel by shifting it to the top byte and OR-ing in the stored colour. The result is the same ARGB value, so every blend formula downstream sees identical input.

The other way would be to push the colour check into the span loops or to compress on every draw. Both repeat the scan per draw. A cache keyed on pixels, pitch, width and height, next to the existing cover cache and under the same mutex, builds the copy once. It is only safe when the source is marked stable, so I gate it on that. I also gate it on the transparent flag, because only then are alpha-zero pixels undrawn and their colour irrelevant. It also needs an ARGB source, a 32-bit target, and a size between the cover minimum and a cap, so the copies stay small. A picture with a second drawn colour gets a null entry and falls back to the normal path.

Adding a new source kind, kSrcAlpha8, touches several places. BytesOfSource needs it at one byte. The scalar Source template needs a Load that pulls the colour from PixelSetup::solid. kSameLayout needs it for 32-bit targets. The vector table grows from two source kinds to three, and gets a nullptr for non-affine addressing, since only affine draws use it. In the vector loop the gather shift becomes zero for this kind, and the gathered dword is rebuilt right after. The gather reads four bytes at the last pixel, so the copy carries three spare bytes.

On the test side, ForEveryVectorLoop must include the new source but skip every addressing except affine, or it would assert on the null entries. RandomSetup needs to randomise solid, white half the time and otherwise arbitrary, so the rebuilt colour varies. The random-span test needs a pitch of sw for one-byte rows; the buffer already has room. The edge-of-memory test is the important one. I place the alpha buffer so it ends exactly three bytes before the guard page, which proves the loops read no more than the promised slack.

The new end-to-end test draws the same picture into two identical random canvases, once with stable set (the copy may be used) and once without (it never is), and asserts the stores are equal and the fence intact. The pictures are radial blobs. Where alpha is zero the colour is random noise, which checks that undrawn colours are ignored. One in three is white and the rest random. Every fifth picture gets a single half-alpha pixel of a slightly different colour, to exercise the rejection path. The blends, parameters (including 1, 6, 150 and 255), brightness colour, centre, angle, scale (including strong minification), turn flag and vector level all vary.

One trap is that the cache keys on the pixel pointer. The next picture's buffer may reuse the freed address, so I call ForgetSourceCovers after each picture. That call probably needs to clear the plane cache too, which I still have to check or wire up.